In the interactive SQL console, pressing Ctrl+C while waiting on a reply from the server currently falls through to the generic missing-reply path. The user sees "Net disconnect,reconnect." or gets their statement silently retried. Instead, Ctrl+C during the wait should cancel the statement and say plainly that it was sent and may already have run on the server. It should never resend that statement. The console should then carry on, and the next statement should reconnect and run.

Right now, when no result comes back, report_outcome only checks statement_dropped and otherwise prints "Net disconnect,reconnect." A user interrupt is handled exactly like a lost connection, and the retry machinery (exec.retry_pending) may send the statement again. That is wrong for something the user deliberately stopped, because the server may already have run it. The fix is to test plat_wait_was_cancelled before that path. On a cancel, it clears retry_pending, resets g_console.line_count, calls note_failure, and prints a distinct "Cancelled: ..." line. I don't want a special case in the retry code. The cancel flag belongs to the statement it stopped, so begin_statement also calls plat_wait_was_cancelled to clear any stale flag. I'm assuming that function reads and clears the flag, and I still need to confirm that. The next statement should reconnect and replay the open transaction through the existing path, and I need to check that note_failure actually triggers that reconnect.

The end-to-end test runs a fake server started with --hold-on slowquery so the reply is held back. It types the statement, waits 300 ms (usleep, hence the added unistd.h), and sends \x03. It then expects the exact cancel message and a new prompt. Next it checks that "select 3 as c;" runs and shows "3 |", and that exit returns 0. Finally, it counts the held statement among the received statements and requires exactly one, which pins down that a cancelled statement is never replayed.